The test helpers can't yet support tests for crash recovery of unsaved text. The isolated test environment redirects only the config and temp directories, so anything the editor keeps in the user's state directory escapes into the real home and carries over between tests. Message boxes caught during a test are always dismissed with OK, so a test cannot say yes or no to a question. Tests also cannot drive a second, separately started editor by typing into its window. All three are needed to check that text lost to a kill or crash is offered back on the next start.

Today `IsolatedEnvironment` saves `XDG_CONFIG_HOME` and `TMPDIR`, points them into its temporary directory, and restores them in the destructor. Recovery copies will live under the XDG state directory, so I add `XDG_STATE_HOME` the same way. I save the old value in `m_oldState`, point the variable at `stateHome()` (a `state` folder beside `config` and `tmp`), and restore it on destruction. Without this, a test that kills a running editor leaves copies in the developer's own state folder, and the next test or a real session would be offered text it never wrote. I am not creating the state folder up front, unlike the other two. The store probably makes its own `Korlith` subfolder, but I still need to confirm that. Restoring uses `qputenv` with the saved bytes, which is the pattern the other two variables already follow.

`MessageBoxCatcher` polls every 10 ms for a visible `QMessageBox`. It records "caption|text" and calls `done(QMessageBox::Ok)`. That works for notices but not for a question like "restore the unsaved text?". There the code under test may look at which button was clicked, and `done` with a code skips the button entirely. So the catcher takes the answer as a constructor argument, defaulting to Ok so existing uses keep compiling. It clicks that button through `box->button(answer)` when the box has one. When the box has no such button, it falls back to `done(Ok)`, so a plain notice that pops up during a "No" test still closes instead of blocking. The constructor becomes explicit because it now takes a single argument, and the header needs `QMessageBox` for the enum.

Finding another program's window currently lives as a local helper in another test file, built on its `run` wrapper. The recovery test needs the same lookup, so I move it into the shared support code and remove the local copy. Along the way I make two changes. It searches with `--onlyvisible`, so a hidden or not-yet-mapped window with the same title is not returned and then typed into. It also gets its own 10-second wait that kills xdotool, in keeping with the rule that no step can hang a test. The output filter stays the same: only lines that parse as integers count as window ids, because windows that vanish mid-search make xdotool print X errors as well.

Typing into that window needs focus first. With a window manager running I ask for `windowactivate`. Without one I use `windowfocus`, since activation depends on the manager. Both use `--sync`, and both are retried through `waitUntil` for up to 20 seconds with 3 seconds per attempt. A freshly started editor's window may still be being taken in by the manager, and an early request can fail or time out. On top of that focus step I add two public helpers. One types text with a 20 ms delay, so the real keyboard path sees ordinary keystrokes. The other presses key names like "F5" or "alt+F4".

The alternative is sending text straight to widgets, but that only works inside this process. The point of these tests is a real `korlith` process that a signal or crash ends, so the input has to arrive the way a user's would.

A test should confirm that copies appear only under the isolated state directory and disappear with the environment. It should confirm that choosing No versus Yes on the recovery question gives different outcomes. It should also confirm that the window search finds a separately started editor by its exact title, and that typed text reaches that editor before it is killed.